When a picture run rebuilds a destination's archive, it throws away whatever the user changed in the archive editor. Retitled pictures get their old text back, and pictures deleted in the editor reappear. Each run should keep the editor's changes, and pictures deleted there should stay out unless the user asks for them back with --with-deleted. The run's summary should say how many deleted pictures were left out. It should also name each picture whose own text changed since the edit, along with the fields where the editor's change gave way.

Today PictureRun::WriteRecord hands the record it was given straight to writer_.Add and counts it if the write succeeds. Nothing between the importer and the writer knows about the editor. That is why every run overwrites the user's edits with whatever the source or catalog says. The driver is about to load an EditLog for the destination and pass a pointer in through the sources, along with a with_deleted flag. This file is the one place every record passes through, so it is where the log should be applied.

In WriteRecord I copy the incoming record so the log can change it in place. If there is an edit log, I apply it with with_deleted. If the result says the picture was deleted, I count it in deleted_left_out and return without writing. Otherwise edits_kept goes up when an edit took hold. When some fields gave way to the picture's own new text, I record a short "Title (field, field)" string, using the source name when the title is empty. I use the record after it has been edited, because that is the title the user sees. I apply the log here rather than inside each importer so that folder scans and catalog imports behave the same way. The early return on an existing failure still comes first.

The constructor has to reset the three new RunState fields along with the other per-run lists. The summary needs lines for them, and RunLeftSomethingOut should count them. Tests should cover four cases: a deleted picture stays out with its count reported; the same picture comes back under --with-deleted; an edited title survives a rerun; and a field changed at the source is reported as giving way.